Closing the game window does not end the game when a script is stuck in certain places: a loop after the debug hook is switched off, a finalizer that loops, an error handler that loops, or a blocking call such as os.execute or io.read. Only signals get through there today, and the quit test skips these window-close cases. A quit by any route should end the game within five seconds wherever a script is stuck. The test should cover every pairing of stuck script and quit, the window's close included.

The test pairs six stuck scripts with three quits: SIGTERM, SIGHUP, and the window's close, which is simulated by touching close.txt in the child's folder. Each stuck script carries a limitsNeeded flag, and the constant kLimitsReachEveryStuckScript is false. So for every script except the plain loop, the close case is skipped with a printed note. The comment gives the reason. With the hook off, in finalizers, in message handlers, and in blocking C calls, only the game's thread could notice the close, and the script is holding that thread. A signal gets answered by a backstop, but a close does not.

Other work now lets the script limits reach those places. The manager gains MustStop and CheckLimits, which C library code can poll. Its constructor also calls LimitScriptLibraries, which probably wraps blocking calls. Instance finalizers are routed through CollectBoundObject. Close gives the finalizers that run when the state closes one frame's time, and RunOut asks the window for a pending quit now and then. With those in place, the gate has nothing left to guard, and keeping the flag and constant would only leave dead code. So I remove both and keep every pairing.

The test should then check that each of the eighteen cases, including unhooked, finalizer, handler, command and input with the window's close, ends within the five-second bound. The close case for command and input depends on the wrapped library calls actually returning early. If the wrapping does not cover them, those cases will show it, so they need a look when the tests run.